Pasting text with Windows or classic Mac line breaks into a one-line field leaves carriage returns in its text. A chapter name pasted that way gets stored with CRs, and the search field receives them too. Each line break, whether CR LF, a lone CR or a lone LF, should arrive as a single line feed, as the multi-line area already writes them.

Today the one-line field's paste runs the clipboard text through pastedText. That drops control characters but keeps the tab and the line breaks as they come. So the tests expect "ab\tc\r\nd\re\nf" from a field or combo box, while the area gives "ab\tc\nd\ne\nf". A name copied from another program can then go into the database holding a carriage return. Changing pastedText itself would also touch the area, and the area already normalises breaks on its side, so I prefer a separate pastedLineText for the one-line path. It calls pastedText first, then turns each CR LF into LF and then each remaining lone CR into LF. The order matters so that a CR LF becomes one LF and not two.

The paste helper switches to pastedLineText. The header comment gets a note on how breaks arrive. Tests should pin down lone CR and CR LF rows for the field and combo box under every way of pasting. They should also cover Edit > Paste into the search field, and new and renamed chapter names, checking that what is stored holds LF only.